When the game folder is set to a relative path, it gets remembered as typed. It then resolves against whatever the working folder is at the next start, so it can point somewhere else. Relative folders should never be remembered. A relative one already stored by an earlier version should be ignored, so the environment's folder applies until the user sets the folder again.

The lookup order is the remembered folder, then VAZ_GAME_DIR, then nothing. A relative value such as "saved" silently changes meaning with the working folder. This is probably why the existing remembered-then-environment test sets an absolute path. I want remember_game_dir to refuse relative input. I also want find_game_dir to skip a stored relative setting rather than resolving it, because there is no stable base to resolve it against. Converting it to absolute at remember time is tempting, but a setting written earlier still can't be trusted, so the read side has to reject it anyway.

The test should switch the working folder to the temp dir so "saved" would otherwise resolve to a real folder. That proves ignoring it is deliberate. It should then write raw settings through store_game_dir_setting, covering "saved", "./saved/" and "../", and expect the env folder each time. Last, it should check that remembering the absolute path takes over again.